The table-focus test keeps its own way of deciding whether a row is drawn focused, selected without the keys, or unselected. It uses its own three-state type, a string describer, and a pixel count at a quarter of the row. The shared test helpers already classify rows the same way, but at a third of the row, and only from a fresh capture of the screen. That helper cannot judge rows inside a window image the test has already waited to settle. I want one classification that every test shares and that works on an image already captured, so that the thresholds cannot drift apart.

Today this test file defines `Drawn` with `focused`, `unfocused` and `unselected`, a `describe` function that turns each into a sentence, and `drawnAs`. `drawnAs` counts pixels in a row image that match the look-and-feel's `selectedItemBackgroundColourId` and that colour at brightness 0.47. It returns `focused` or `unfocused` when either count exceeds a quarter of the row's area. The shared helpers already have `RowLook`, with `focused`, `selectedWithoutKeys` and `unselected`, a `PrintTo` for it, and `rowLookOnScreen`. That function does the same count but captures the row itself from the main window and compares against a third of the area. So the same rule exists twice, with two different thresholds and two names for the middle state.

The test cannot simply call `rowLookOnScreen`. Its `steadyWindowWithSelected` waits for the whole main window to stop changing and returns that image. The later checks then look at slot and bank rows cut out of that one steady image with `getClippedImage`. A fresh capture for each row would lose the guarantee that all rows come from the same settled frame. The clean fix is to split the shared helper. I'll move the pixel classification into a function that takes an image, and make `rowLookOnScreen` capture the row and pass it along. The test's `slotDrawn` and `bankDrawn` then call the image version on their clipped rows. They return `RowLook`, and `Drawn`, `describe` and `drawnAs` go away.

I need to choose the threshold. This file's comment explains the quarter: the letter, name and bar cells over a row leave well over a quarter of its background showing. The shared comment only said "a third" without that reasoning. I'll keep the quarter and rewrite the shared comment to carry that explanation. This loosens `rowLookOnScreen` for its existing callers, and those tests still need a look to confirm nothing that used to read as unselected now reads as selected. A row needs only one of the two colours over a quarter, and the two colours are distinct, so "focused" is still checked first and the order stays unambiguous.

On edge cases, the shared version already treats an invalid or zero-area image as unselected. That guard moves with the classification, so the test's clipped rows gain it too. Its old `drawnAs` would have divided nothing and returned unselected anyway. The shared code compares `juce::Colour` values directly, while the test compared `getARGB()`. Colour equality in JUCE probably compares the same packed value, so behaviour should match, but it is worth a glance.

The assertions get simpler. The old ones compared `describe(...)` strings so a failure would print a readable sentence. With `PrintTo` defined for `RowLook`, gtest prints the enum through `describeRowLook`, so `ASSERT_EQ`/`EXPECT_EQ` can compare the values directly. The predicate in `steadyWindowWithSelected` becomes `!= RowLook::unselected`. The bank check expects `selectedWithoutKeys` where it used to expect `unfocused`.

What the test should keep pinning down stays the same. After a click, SLOT B is focused. After F2 and Up, SLOT A holds the keys and BANK 2 shows selected without them. After the delete flow, a click on the empty SLOT B makes it focused and leaves SLOT A unselected. Running the suites that use `rowLookOnScreen` is the check that the quarter threshold holds there as well.